The simulator has no way to load a symbol table. Users can load and unload programs and data blocks from the File menu, but they cannot bring in a file that gives names to addresses. The status table and the program status view therefore show only raw addresses. I want a File menu entry that opens a symbol file, either .txt or .csv, and applies it. Both views should then show the symbols straight away. The dialog should open again in the folder where the last symbol file was picked, since users often reload an edited table.

FormMain builds the File menu with addMenuItem entries for loading and unloading the user program and data blocks. Each entry forwards to a matching command on sim_. File dialogs all go through chooseFile, which switches on FileDialogKind. The simulator core asks the form for paths through overrides such as chooseProgramFile and chooseDataBlockFile. It reports back through callbacks like statusWritesApplied. Symbol tables have no entry point anywhere in that chain, so adding support means extending each layer in the same pattern rather than creating a separate path.

I add a "载入符号表" item next to the data block items. Its only job is to forward to sim_->loadSymbolsCommand(), the same way unloadDataBlockCommand delegates. Parsing and ownership of the symbol data then stay in the simulator and out of the Qt form. FileDialogKind gets an OpenSymbols value, and chooseFile gets the matching case with a filter for *.txt and *.csv plus an all-files fallback. Because the switch has no default case, the compiler will warn if a case is missing. The core will call chooseSymbolFile() with no suggested name. Unlike programs, symbol files have no natural default name tied to the loaded program. So I keep lastSymbolPath_ and open the dialog in its absolutePath(). When nothing has been chosen yet the suggestion is an empty QString, which lets Qt pick its default directory. lastSymbolPath_ is only updated when the user actually picks a file, so a cancelled dialog doesn't wipe the remembered folder. A cancel returns an empty string, and I expect the core to treat that as abort. That needs checking in loadSymbolsCommand.

After a load, the core calls symbolsChanged(). The status table has to rebuild because its rows show names. The program status view needs FreshAllShow to redraw operands. Either window may not exist yet, so both calls are null-guarded, just as statusWritesApplied guards analog_ and input_. The header needs the new override declarations, the command, and the member. The core interface that declares these virtuals also has to gain them, and that still needs a look.

Tests should use the harness with a symbol file written into the test folder. They should check that loading it relabels status table rows. They should check that a second open suggests the previous file's folder. They should also check that cancelling the dialog leaves both the symbols and the remembered path unchanged.